The program's window icon is set only after the window's first paint. A window that is not painted soon, such as one started minimized, can go without its own icon in the taskbar and switcher for as long as it stays unpainted. The icon should still follow the first paint when that comes quickly. It should also arrive on its own within a short, fixed time after start-up, even if no paint has happened.

Today `Paint` checks `m_programIconAsked` the first time it runs, sets it, and queues a zero-delay single shot that calls `setWindowIcon(ProgramIcon())`. That delay is on purpose: decoding the icon's pictures at every size should not slow the first paint. The flaw is that the icon depends on a paint. A minimized window, or one that is not exposed for some time, does not reach that branch until it is painted, so until then it has no icon. I keep the paint path and add a fallback: in the constructor, a single shot bound to `this` fires after a fixed delay, `kProgramIconLatestMs`, set to 1000 ms. Both routes call one private method, `SetProgramIcon`. It returns early once `m_programIconSet` is true, so whichever route comes first wins and the other does nothing. Because the guard lives in that method, `Paint` can simply queue a call on every paint until the icon is set. Several paints before the queued call runs only add harmless no-ops, so I replace the old "asked" flag with "set". The explanation of why the icon waits for the first paint goes onto `Paint` in the header.

The startup test needs tightening. It now waits up to 5000 ms for the icon, which the new 1000 ms fallback would satisfy even if the paint route broke. Instead it should check that the icon is still null at first, wait until the window is exposed, process pending events once, and expect the icon to be present. That ties the icon to the first paint, not to the timer.